The retrieval tests drive the real window and HTTP client against a local quote server, but the fixture that sets this up, and the small quote page it serves, live inside a single test file. I want to add window-level tests for today's Yahoo quote page layouts and for the cookie consent redirect flow. Those tests need the same server, client limits, window start-up and recording of progress, bar text and pointer. Please make that setup reusable from other test files, without changing what the existing retrieval tests do or check.

Right now this test file defines everything it needs. An anonymous-namespace `smallPage` builds a short Yahoo-style page with an old-style title and an optional QuoteSummaryStore price block. The `RetrievalRun` fixture, derived from `WindowFixture`, starts a `QuoteServer` whose answer callback records `ProgressBar1`'s value and bar text and the mouse pointer at each request. The callback then defers to optional `onRequest` and `handler` hooks, or serves `smallPage`. SetUp builds a `QtHttpClient` with a 400 ms stall limit and a 5000 ms total limit. The fixture also has helpers for setting the symbol list, reading result rows with their eight sub-items, clicking `PushButton17`, and listing the requested targets.

The need is a second test file for later page shapes: the fetched-data and embedded-store layouts from the quote page generator, and an EU-style consent form that redirects, takes a POST and sets a cookie. Those tests want exactly this fixture. A consent-aware fixture can derive from `RetrievalRun` and use `server->host()`, `handler` and `smallPage` directly. Copying the class into the new file would leave two fixtures to drift apart. Leaving everything here and cramming the new tests into this file would mix two separate concerns. So I move the fixture and `smallPage` into a shared test header, and this file includes only that header plus what it already used, such as `core/error_report.h`. The three support includes probably move into the header with the fixture, because the fixture needs them.

Some details need care once the code lives in a header. `smallPage` keeps its default `withKeys = true`. If it stays in an anonymous namespace, each translation unit gets its own copy, which is harmless for a test helper. Marking it inline would also work. The members that subclasses use (`server`, `handler`, `onRequest` and the recorded lists) must stay protected rather than private. The `handler` hook only sees the symbol, while a consent service has to look at the path, method, headers and body of the whole request. I still need to check whether the shared fixture needs a request-level hook, or whether the derived fixture can install its own server.

Nothing else in this file should change. The `TEST_F(RetrievalRun, ...)` cases keep the same name and the same expectations. The fixture keeps the same limits and the same default page. The test build probably has to list the new test source, and it needs an include path under which the shared header resolves.

For verification, the existing retrieval tests should pass unchanged, which shows the extracted fixture behaves as before. The new tests then pin down the new behaviour. Each generated layout, served gzipped at about 150 KB, should produce the right rows through the window. The consent flow should post the decline form once, follow the redirect back to the quote, and show the quoted name. A further case should cover a service that never sets the cookie.